Game controllers do nothing today: only keyboard, mouse and scripted input reach the game. When the game is paused in the background it still renders frames as fast as the machine allows and wastes CPU. Answering a yes/no dialog also leaves behind focus changes that the game treats as the player's own, for example switching away from the window. Pads should work in normal play but never during scripted runs. A paused game should idle cheaply and still react to a click at once. Dialogs should not disturb focus handling.

Right now `Game::run` brings up the renderer and goes straight into `startUp`. `collectEvents` feeds the input queue from the window events and, when a test script is set, from `testAids.script->eventsAt(frameIndex)`. Nothing ever polls a controller. I'll start the controller subsystem in `run` only when there is no script, because a script stands for all of the input and a live pad would make scripted runs nondeterministic. In the non-script branch of `collectEvents`, the input manager then gets its per-frame controller pass. The destructor stops the controllers. I still need to check that stopping is harmless when they were never started, as in scripted runs or when renderer initialisation failed.

While `shell.overlays.paused` is set, the frame loop behaves exactly as it does in play. Its only throttle is the `SDL_Delay(1)` loop, so a backgrounded, paused game spins. I don't want to stop running frames, because the picture has to stay up and input still has to be noticed. So I'll block in `SDL_WaitEventTimeout` with a null event for at most `kPausedFrameWaitMs`. It returns as soon as an event arrives, so a click still registers immediately. Scripted runs skip this wait so that tests stay fast and don't depend on real events.

`askYesNo` just returns the dialog's answer. The modal box takes focus away from the window and then gives it back, and those focus changes are probably read later as the player leaving the window. I'll discard those focus changes once the dialog returns, before handing back the answer. Separately, the HUD clock now reads `shell.playClock()`, which I need to confirm matches the old elapsed-time figure. Tests should confirm three things: scripted runs never touch pads, a dialog doesn't leave the game paused, and paused frames still advance.